Sending WhatsApp messages should go through the provider of the current account. A text or a file goes out only for WhatsGW. Tirsel and ConnectZap should refuse with a log line, and any other provider should simply fail. Checking numbers should likewise work only for WhatsGW. A file may be sent only if its real path lies under a folder listed in the "WhatsappPastasPermitidas" parameter, which defaults to the product's install root. Also, the gateway key now ends up in the recorded request URL and body; those records should show it masked, as the log already does.

The class comment already says the messages go through the current account's provider and that only WhatsGW (TDataWhatsGW) sends. What I need are public entry points that take the provider, sender, token, recipient and content and route them. EnviaTexto and EnviaArquivo do this for texts and files, with the message's identifier passed on as the custom message id. ChecaNumerosWhatsapp takes a comma-separated list of numbers. For apiTirsel and apiConnectZap, which have no sending of their own, these log a line and refuse. Every other provider gives false, so a misconfigured account never looks like a success.

Files need a guard. ArquivoPermitido resolves the real path and requires it to lie under one of the ";"-separated folders of "WhatsappPastasPermitidas". When that parameter is empty, the default is the folder holding the program folder and Base/. EnviaArquivo checks this again itself, so a path that passed an earlier check can't slip through. The content type is "application/pdf" only for a name ending in exactly ".pdf", and "application/octet-stream" otherwise, sent as a "document". A test should pin the case-sensitivity: ".PDF" falls to octet-stream.

Internally, I'd rather not reload the account row on every call, so Conta() caches it in a TConta, guarded by FContaCarregada. FIdConfEscolhida picks a specific account, and 0 means the first active one. GravaMensagem registers a text or a file, VerificaFone normalises and verifies a sender or recipient by the treat/verify parameters, and FonesSemVerificacaoRecente finds numbers not checked in the last 30 days. Each of these takes the caller's LogScope, so its lines land in one log. A forward declaration of LogScope is enough for the header.

The same work touches TDataHttp::RequisicaoHTTP. Today the comment says the database rows keep the request as sent, so a key passed in FSegredos is stored in plain in API_REQUISICAO.URL and API_REQUISICAO_CORPO.TXT. I'll run both through Mascarado with FSegredos before recording them, while the actual request still carries the key. The existing test should grow to cover this. It should pass a secret that appears in the URL query, assert that the stub still receives it, and assert that the recorded URL and body show "****" in its place.